Dead log scores (those near the LZERO sentinel of -1e10) can drift slightly above that floor through float rounding as they are combined, so they no longer compare as dead. They should stay exactly dead, so the search and scoring treat impossible paths consistently.

Today the header defines LZERO as -1e10f, the log of an impossible event. Nothing holds a score at that value once arithmetic touches it. Adding a transition or emission to a value near -1e10 in float can round it to something a little above LZERO. Later tests such as "score <= LZERO", or comparisons against it, then treat the path as live. I want a threshold well above LZERO, LOG_SMALL = -5e9, below which any score counts as dead. I also want a small inline helper, deadFloor, that snaps such a score back to exactly LZERO. A single cutoff halfway to the sentinel leaves ample room for rounding error while staying far below any real log likelihood.

Callers that add log scores, probably in the new stateScorer and in the Viterbi search, still need a look to apply the floor where scores combine. I compare with <= so a value exactly at LOG_SMALL is dead too. A test should pin down that LZERO plus a small negative or positive term comes back as exactly LZERO, and that ordinary scores pass through unchanged.